The marker-position test for the bins a view covers only uses random ranges. A view of zero width sitting exactly on a bin's frequency is never exercised. Such a view should still yield that one bin, in both normal and inverted order, not an empty range.

The MarkerPosition.PhysicalBinsOfAView test draws random lo/hi pairs in kHz and calls PhysicalBinsInView. It checks that every bin from First to Last is shown inside [lo, hi] and that First−1 is outside. An empty range passes all of that, so a zero-width view landing on a bin could silently return nothing. Random doubles almost never land exactly on a bin, so the case goes untested. I'll force it on every seventh trial. I snap lo and hi to std::round(lo * n / 40000) * 40000 / n, which gives the same value that shownKHz computes for that bin. The inside check then holds exactly, with no tolerance involved.

Then I assert Last >= First, except where the snapped value lies outside the band: below 0 or above 40000 − 40000/n. khz may draw values outside the band, and there no bin exists. The failure message carries the trial number. Both the inverted and normal orders go through this path. If the assertion fails, PhysicalBinsInView's boundary rounding probably needs a look.